When a frame step or an export pumps the event loop, any command the user starts during that pump counts as running inside the pumping handler. Its error then does not get reported as its own. Instead it is expected to travel back out through Qt's event loop, which does not let exceptions pass. Each command started this way should report its own failure.

FrameStep starts Timer1 and then loops on QCoreApplication::processEvents with WaitForMoreEvents until the timer stops. The export's PumpMessages step calls processEvents directly. Both of these run while a handler is active, so the handler depth is above zero and InsideHandler reports true. A click delivered during the pump therefore looks nested, and its error is not shown for it. It would have to cross Qt's frames to reach the outer command, and Qt does not allow that. Rather than teach RunHandler to detect nesting some other way, I will wrap each pump in a helper that sets the depth to zero for the duration of the pump and restores the saved value afterwards. The restore sits in a destructor, so it still happens if the pump throws.

The export file needs the same wrapper and the new include. A test should check two things. First, that a failing command started during a pump reports its own error. Second, that InsideHandler is true again once the pump returns.